The 1024-byte SysEx piece size is written out separately in several places: the ALSA segmenting code, the input delivery path and the output block size. They can drift apart without anyone noticing. There should be one shared value that all of them use.

Today the MIDI status header holds only facts about status bytes: the SysEx start and end bytes, timing clock, active sensing and short-message lengths. Meanwhile the size of one SysEx piece appears as a bare 1024 in three places. AlsaMidiSegments has its own kSysExPieceBytes. The input base has kLongPieceSize, which deliverBytes uses to cut long pieces. TMidiOutputBase has kBlockSize. These are really the same fact: what drivers fill per buffer, what the data path delivers, and what outputs send as one long message. If one of them changes alone, pieces from one layer may no longer fit the next.

I'll put a single int constant in the header in the MidiStatus namespace and widen the header comment to cover messages in general. Each existing name then refers to it, so no call sites change. The ALSA one stays std::size_t, converted from the int. A test should pin that the three derived constants equal the shared value, and that deliverBytes still cuts pieces of at most that size.